Reading a launcher configuration file gives no sign of whether it was read whole. A file that stops at a zero byte, fails mid-read, starts with a UTF-16 byte order mark, or cannot be opened looks the same as a missing one. Rewriting from that partial content silently loses the rest of the file. Callers need to know when rewriting would lose data.

Today ReadLauncherConfig returns void. It opens the path through OpenStdioFile and returns quietly if that fails. It stops at the first zero byte and treats a read error like end of file. A caller that later rewrites the file, such as LoadConfigSet feeding a write, cannot tell an absent file from a truncated read. I want the function to report how much it took in, with three outcomes. Whole means the file was read to its end or does not exist. NotAFile means a directory, FIFO or device stands at the path. Partial means a regular file could not be read whole.

Opening goes through a regular-file open so a FIFO is never opened for reading. ERR_NOT_FOUND maps to Whole. Any other open failure maps to Partial if the path is a regular file, otherwise to NotAFile. During the read, ferror, a zero byte, or a leading FF FE or FE FF pair makes the result Partial. Entries before a zero byte are still added, but nothing is added for a byte order mark. ReadQuietly should pass the result on so the primary config can record whether it was whole, and a thrown exception should count as not whole. Tests should cover each case and check what gets added for each.